The MP4 join export holds whole frames per worker. The transcoder thread packs every decoded I420 frame into a frame-sized Y, Cb, Cr, A buffer before a worker takes it. Each worker also keeps a frame-sized read-back buffer and a GL context the size of the video. With two workers at high resolution this costs a lot of memory, and it puts a full pass over the frame on the callback thread. I want the export to pack, upload, read back and unpack the frame a horizontal band of rows at a time. The stitched output must stay exactly the same planes as today.

Right now `packI420ToYCbCrA` loops `y` from 0 to `height`. For each row it takes the luma row, the chroma rows at `y / 2`, and writes to `packed + y * width * 4`, so the destination is frame-sized. `unpackYCbCrAToLimitedI420` does the reverse over the whole frame. It runs one luma pass over `height` rows, then a chroma pass over `height / 2` rows that averages each 2 x 2 block from a top and a bottom packed row. Both functions carry `ULVO_AVX2_CLONES`. The comment says the AVX2 clone takes a third off the unpacking, so the inner loops have to keep that vectorisable shape.

The join code needs these two operations to work on a band of rows. The worker can then keep a buffer of `kBandRows` rows and unpack straight into the encoder's YUV frame. The transcoder's `i420` pointer also goes straight to the worker with no copy. So I am adding band overloads and keeping the whole-frame signatures as thin wrappers. The existing callers and tests keep their meaning, and there is one loop body per direction, not a copy of each loop. Packing still needs `width` and `height`, because the Cb and Cr plane offsets depend on the whole frame's luma size. It takes `firstRow` and `rows` and writes row `y` at `y - firstRow` in `packed`. Unpacking does not need `height`: `packed` holds only the band. Luma lands at `firstRow + y`, and chroma row `y` of the band lands at `firstRow / 2 + y`.

I am not making the band unpack take a pointer into a frame-sized packed buffer plus an offset. Frame-sized buffers are exactly what the change removes. I am also not cropping the AVFrame's data pointers in the caller, which would need per-plane offset arithmetic in every caller. Putting the offset inside the loops leaves the inner loops alone, so vectorisation is not at risk. The AVX2 clone attribute moves onto the band versions, which do the work. The wrappers are plain.

The edge cases are about parity. Chroma rows only come out whole if `firstRow` is even. Unpacking also needs an even `rows` to cover every chroma row: a band with odd `rows` drops its last luma row from the chroma pass. The header comment should say both must be even. `kBandRows` is 64, so only the last band can be short, and its length is `height - row`. That is even whenever the height is even, which 4:2:0 frames are. Packing has no such constraint, since it reads chroma at `y / 2` for any row. I will keep `size_t` and `ptrdiff_t` arithmetic for the offsets so large frames do not overflow `int`.

Elsewhere, the join worker stops owning a packed frame per job and instead holds `i420` until it has uploaded it. It gets a band vector and a `YUVFrame` from the encoder's new `NewYUVFrame` and `EncodeYUVFrame`, which skip the RGB-to-YUV converter. The GL context can shrink to 1 x 1 because drawing goes into the render texture. The header gains declarations for both overloads, with the evenness requirement documented. Those belong to the other files. This file only needs the overloads.

The test should pack and unpack band by band, with band sizes that divide the height and sizes that leave a short last band, say 4 and 6. It should assert that every row of all three planes equals what the whole-frame round trip produces. That pins down the row offsets for luma and chroma in both directions, and the handling of a short final band.